The label file is written as UTF-8, and when decoding fails on read it falls back to Latin-1. The other data files store text as Windows-1252. Labels should use the same encoding. A rename whose text cannot be stored in that encoding should be refused with a clear message instead of being quietly altered.

Right now writeLabelsFile writes each label with toUtf8, and readLabelsFile tries UTF-8 first and treats bytes that fail to decode as Latin-1. The value stream files instead use Windows-1252, one byte per character. The valuestream conversion that writes '?' for characters without a code is about to move into a shared filetext header. The labels header should document Windows-1252 as the label file's format. The reader and writer should call the shared conversion rather than carrying their own decoder.

Once the file is Windows-1252, a label holding a character outside that set would be saved as '?', and it might collide with another label or come back different. Converting silently is not acceptable, so renameLabel gets a new RenameResult, Unstorable, checked after the empty-text and selection checks. renameMessage needs the new text so its message can name the problem, and the parameter defaults to empty so existing callers keep working. Tests should cover a rename containing something like a CJK character being refused while the list stays unchanged, and a round trip of é and € through write and read.